Loops whose code after the exit is reached only by the loop itself lose that continuation when the body has no break. An example is a while True or for loop followed by code that no enclosing statement jumps to. That code is then placed wrongly or dropped from the rebuilt source. The exit row should be treated as the loop's own whenever nothing else branches there, so the control flow round-trips correctly.

Right now loopExitGraph in the Run class gives up on an exit graph whenever breaksIn finds no break in the body. That assumes code at the exit row belongs to an enclosing statement whose arms meet there. It is wrong when no other jump in the segment targets that row. Then the code there is the loop's own continuation, reached by its breaks or dead. I want a check over the segment: take the set-up's jump row, and return false if any other block's conditional TBranch jump or TJump lands on it. A set-up with no jump row counts as owned. The LoopSetup also gets an exitOwned lazy flag that defaults to true. I still need to check whether anything should fill it in.

I declare exitOwnedByLoop in the header next to recordBreaks and loopWithoutTest, and the no-break bail-out only happens when the exit is not owned. The else-clause continue handling in buildSetupBlocks changes alongside. After marking the taken continues, each conditional test before the clause's end that jumps to the same loop head as a lone CONTINUE_LOOP block after it gets redirected to that continue. Otherwise such a test would still jump to the loop's head, and the new ownership test could misread which arms meet where. Tests should cover four cases: a break-free loop followed by code only it reaches, a loop whose exit row an enclosing if also targets (it must still bail out), an `else: continue` clause, and a set-up without a jump row.